On hosts with AVX2 but no AVX-512, the natural log still goes through the plain scalar loop. Only AVX-512 has a vector log. AVX2 has fused multiply-add and gathers, so it could run the same table-and-series method four lanes at a time and give the same results. I want the AVX2 kernel to compute log on vectors too. The proof program must then show, for every instruction set that has a vector log, that it stays within 2 ulps of the C library's log on every positive normal float. Each instruction set should be reported and failed on its own.

Today the vector log exists only as `log8`. It takes an `__m256` of floats and returns an `__m512d`, written with AVX-512 intrinsics and `_mm512_permutex2var_pd` for the 16-entry table. In the kernel table, AVX2 has `plain` in the log slot, and a comment says that below AVX-512 SLEEF's log gains nothing over glibc's. The proof matches that. Its `log_distances` is built for `avx512f`, stores `log8`'s result, and folds one worst distance into a pair of atomics, `log_worst` (a double's bits) and `log_worst_at`. It runs only when `isas` contains `Isa::avx512`, and prints a single line.

The log has to be written once over a lane count rather than copied for AVX2. The other header gains per-width lane types, each with an FMA and a table look-up: `_mm256_mask_i32gather_pd` for four lanes, the existing permute for eight. The body is expressed with generic vector operators. The AVX2 and AVX-512 kernels both call it with `F` and get `D` back. SSE2 lacks FMA, so it keeps `plain`, and the kernel-table comment says so instead.

The proof follows the same pattern. I make `log_distances` a template on `W`, `always_inline`, and instantiate it from two thin wrappers: one with `target("avx2,fma")` calling the four-lane form, one with `target("avx512f")` calling the eight-lane form. The template body then compiles under the right target and GCC can inline the set's operations into it. I load each group with `memcpy` into `LogLanes<W>::F`, because `x[i]` carries no alignment promise. The per-set result goes into a small struct of distance and bit pattern. I keep one per `Isa` in an array indexed by `int(isa)` and update it under the `print` mutex, which the old code already took. That makes the atomics unnecessary, since the mutex orders the writes. The array has four slots, so this assumes `Isa` has no more than four values. That is worth confirming. I'd rather not bring back a separate pair of atomics per set.

In the chunk lambda I turn the normal-range test into an early return at its end. The test is whether the chunk starts below 0x00800000 or ends above 0x7F800000. I dispatch on each `isa` in `isas`, sending avx2 to the four-lane wrapper and avx512 to the eight-lane one. The skip where `want == 0` (at 1.0, where the library's value is used) stays as it is. After the spread, I print one line per set, with the set's name, its worst distance, where it occurred, and the bound of 2. A mismatch counts against that set and names it. One thing to check: if `isas` can hold an instruction set with no vector log, such as SSE2, its slot stays zero. It would then print a meaningless "0 ulps at 0x0p+0" line, which may need filtering.

The header comment of the proof program also needs its punctuation fixed. The list of what is proven reads as a run-on sentence, and semicolons should separate log, atan2 and polar.

What the proof should pin down is this. On an AVX2-only host, the four-lane log runs over every positive normal float and reports its own worst distance, below 2. On an AVX-512 host, both sets are checked independently, and a regression in either one is reported under its own name. The existing equality check against the scalar `log_scaled` should now cover the AVX2 kernel's log as well, since that slot no longer points at the plain loop.